The disk-info display shows the wrong geometry for X68000 floppies formatted by Human68k 3.x. Their boot record carries a DOS-style parameter block, but they are treated as Human68k volumes and get the 1024-byte record count instead of cylinders/heads/sectors. It should show the real floppy geometry.

Today MakeDiskInfo reads the first sector at DiskStart and pulls bytes per sector, sectors per track, heads and the sector count from the little-endian FAT block. It turns those into a CHS text only when image.FileSystem is 0, which is DOS. Any Human68k volume (FileSystem 1) falls to the branch that prints clusters times cluster size over 1024. That fits hard-disk partitions and "Hudson soft" floppies, which have big-endian records. But the boot decoder now treats a record starting with a 68000 branch as Human68k even when it holds the DOS block at offset 11, as "X68IPL30" floppies do. So those floppies lose their geometry line.

I could key off the FAT type or the media, but the decoder already decides which block form a record has through HasLittleEndianBPB. So I reuse that predicate on the same sector to treat the block as DOS. The existing checks that bps, spt, heads and sectors are nonzero still guard the division. A big-endian Human68k record fails HasLittleEndianBPB and keeps the 1024-record text. A test should check that an X68IPL30 floppy image reports CHS geometry.